When an export to an Access 97 file meets a character outside Windows-1252, the error message is hard to act on. It names the character only by one UTF-16 unit, so an emoji shows up as half a surrogate pair with the wrong code point, in lowercase hex. It gives no way forward. Column names that Access 97 cannot hold need the same clear message. The wording also mixes "Row" and quoted names where Access users expect "record" and [bracketed] names. Messages should name the real character and its correct U+ code, and tell the user to export to Access 2000 instead.

Today the Jet3 text path in setCell calls encodeJet3. When it reports a bad index, refuseCell builds "Row N, column 'X': the character '%1' (U+%2) cannot be written…" from text[bad] alone. For anything outside the BMP that is a lone high surrogate, so the quoted character is garbage and the code is the surrogate's value, not the real code point. The hex comes from arg with base 16, which gives lowercase digits such as U+4e2d. Nothing tells the user what to do, even though Access 2000 (Jet4) takes any text through encodeJet4.

I want one helper that builds this refusal, so cell text and column names share the wording. It takes a "where" phrase, the text and the bad index. If text[bad] is a high surrogate and a low surrogate follows, it joins them with QChar::surrogateToUcs4. It prints the character back with fromUcs4 and the code point as uppercase hex, padded to four digits. A lone surrogate at the end of the text falls back to its own unit. The cell path calls refuse directly with "The text in record %1, column [%2]" rather than going through refuseCell, because the where phrase already names the record and column. Alongside this I rename "Row" to "Record" and switch quoted names to [brackets] in refuseCell, in the record-too-long message and in the name-length message, so all messages read the same way. The Jet3 column-name check in writeJetTable that calls encodeJet3 on c.name also moves to the helper, with "The column name [X]" as its where phrase.

The test needs to pin down three things. It needs a BMP Greek letter showing U+0391. It needs a MEMO holding "ok 😀" that must report '😀' (U+1F600), which proves the surrogate join and the uppercase hex. It needs a two-column table where [Straße Ø] is valid Windows-1252 and [Πόλη] is not, so the message must name the second column and 'Π' (U+03A0). The range-check and name-length expectations change to the new Record/[bracket] wording.

Because of the two-column case, the fill in the test loop can no longer assume one column. I count '[' in the CREATE text to get the column count. Then I build the first and second rows as vectors of that length, filled with the placeholder and the case value. That stays correct for the existing single-column cases.